The report window classes in this header put their access specifiers (public, protected, private) and the Qt `signals:` label flush against the class's left margin. That doesn't match the project's formatting convention, which indents these labels by two spaces inside a class body. Please bring the header in line with that convention so it passes the formatter cleanly and reads like the rest of the codebase. No behaviour should change.

The header declares ReportWindow and its subclasses ResultsWindow, QuickViewWindow and GradeReportWindow. In each class the access labels (`public:`, `protected:`, `private:`) and the Qt `signals:` section start at column zero, while members are indented four spaces. The convention wanted here is a two-space indent for those labels, halfway between the class brace and the members. That is probably what a formatter setting for access-modifier offset produces. As the file stands, a format check would rewrite it.

The fix is purely whitespace. I indent every access label and the `signals:` label by two spaces and touch nothing else: no declarations, no comments, no `Q_OBJECT` lines. Q_OBJECT stays at four spaces like the members, because it is a macro invocation and not a label. `signals:` gets the same treatment as the access specifiers, since moc treats it as one and the formatter is likely to align it the same way. I could hand-edit only the labels a checker flags, but doing every class in the file at once avoids leaving a mixed style.

Other headers in the project may still need the same adjustment, and a repo-wide formatter run would be the natural way to catch them. That is outside this file, though, and I'd check before assuming. There is nothing behavioural to test. The meaningful check is that the project builds (moc must still find the signals section) and that the formatter reports no further changes for this file.